The test that checks a refused COMMIT is logged with its cause expects the server's English warning "there is no transaction in progress". On a PostgreSQL server set to another message language it fails for no real reason. It should pass whatever language the server reports in, and still prove the warning reaches the log.

The case table in VexdbTellsARefusalOnceAndLogsItsCause gives each refusal a list of strings the log must hold. The PostgreSQL-only COMMIT case asks for "refused at commit", which is the trigger's own text and so stable. It also asks for "there is no transaction in progress", which is the server's notice after the ROLLBACK that follows the refused COMMIT. That notice arrives in the server's configured language, so the match ties the test to an English locale.

Rather than force the server's locale in the test, I anchor on what our code controls. The layer logs a server notice behind a fixed "server:" marker, though I need to confirm that in the logging code. Expecting "server:" still proves the warning was logged and leaves the translated text out of it. The statement-refused case keeps its trigger text unchanged. I also expand the comment on `logged` to say why the marker is enough, and to note that the terminal never shows these notices.